In the tolerance trial loop, the op-amp model is rebuilt from the input for every trial whose poles come out valid, just to work out the cutoff. The input is the same for the whole run, so this is repeated work inside a hot Monte Carlo loop. Build it once per run instead, with the results unchanged.

Right now, `Trials` keeps a reference to the `ToleranceInput`. Inside the run loop, every trial whose `poles.fa` is not NaN calls `Cutoff(c, h, OpAmpOf(input_), range_)`, which builds a fresh op-amp from the same input each time. Nothing about the op-amp changes between trials. Only the drawn circuit `c` and `h` vary, so the construction is wasted work on each pass.

My plan is to build the op-amp once in the constructor and keep it as a member `opAmp_`, declared right after `input_`. Members initialise in declaration order, so `input_` is already bound when `OpAmpOf(input)` runs. I store the op-amp by value, not by reference, because `OpAmpOf` probably returns a temporary. Trials that skip the cutoff still produce NaN as before, and they now pay nothing extra. A test should check that the trial quantities match a fixed seed's previous output, above all the cutoff column.